Large files downloaded in several segments are decoded only after every segment has arrived. The whole decode then waits at the end of the download, so a big file's finish is slow, and the CPU sits idle while its bytes stream in. A file of several segments should be decoded while it downloads, reading its part file as each contiguous start arrives, and a resumed file should be decoded the same way. Nothing may be placed early. A pass that ends before a file is complete must leave its part file intact for the next run.

Today `FinishJob` takes a job and an optional in-memory body, and `PostFinish` hands a complete job to the finishing threads. For a file of several segments, nothing decodes until the last segment lands. I want `FinishJob` to take an optional `StreamFeed`. With a feed, it reads the part file only as far as the contiguous bytes allow, using something like a reader that waits on the feed. It must not place or refetch anything before the download is complete. If the pass ends first, it leaves the part file alone.

Decoders can't run on the finishing pool. A decoder blocks waiting for segments, and a connection handing a small body to a busy finishing pool has to wait behind that pool, which could deadlock or stall. So the core gets a separate `stream_decoders` pool and a `StreamBoard` of open feeds, set and cleared alongside `finishers` and `placements`. The teardown has to close every feed first, then wait for the decoders, then for the finishers. The lifecycle becomes four calls. `OpenStream` runs before the rest of the segments are queued, so whichever connection brings the last one finds the feed. Then `StartStream`, then `AdvanceStream` on each segment, then `CompleteStream`. That last call tells the connection whether the decoder takes over the job or `PostFinish` still applies. Delta jobs stay unstreamed, and resumed jobs stream their present start.

Tests should pin the contiguous-byte count the decoder may read: it stays at the first segment while later segments arrive out of order, and grows only when the gap fills.